Several test helpers each build a STARTUPINFOA and call CreateProcessA by hand to start a child program with redirected standard handles. The copies differ a little in how they build the writable command line and fill the startup data. I want one shared way to start a child with given handles, so a fix or change to child startup happens in one place.

In this fixture, the code opens in.txt, out.txt and err.txt, fills a STARTUPINFOA with STARTF_USESTDHANDLES and those three handles, and passes the mutable string of the quoted program plus arguments to CreateProcessA with inheritance on. The crash-host runner and RunHost repeat this, but they copy the line into a std::vector<char>. RunHost also leaves hStdInput unset. A shared helper, declared in childProcess.h, removes the drift. It takes the command line as a const string, the three handles and a PROCESS_INFORMATION to fill, and returns bool. Because it takes a const line, the local line here can become const, and the helper makes its own writable copy.

Callers keep closing their own handles after the start, so the handle closes that follow stay in place. The helper must accept a null stdin handle, because RunHost passes nullptr. The result changes from BOOL to bool, so later checks on started should still read naturally, and I should confirm that. The existing child-running tests, with their in/out/err files, crash reports and host output, are the check that behaviour has not changed.